Many tests and a benchmark locate the demo bundle through the `OVIX_BUNDLE_DIR` preprocessor macro. Every one of those files depends on that compile definition being set for its own target, and each builds the path string itself. The tests should instead get the bundle directory from one shared, typed place, so that moving the bundle or restructuring targets stays simple and consistent.

Right now the font mutation test passes `OVIX_BUNDLE_DIR` to `loadBundleSheets` in `SetUp`, and it builds the `fonts.rsc` path from the same macro. The animation, scene, battle, text table, first-screen and battlesim benchmark sources follow the same pattern. Either they hand the macro to a resources folder or loader, or they wrap it in `std::string` and append a file name. So each target must carry the define. A typo or a missing definition only shows up as a compile error in that one file, and the path has no type or namespace.

I'll add a small support header under tests/support that exposes the bundle directory as `ovix_build::bundleDir`, and include it wherever the macro was used. It has to remain usable as the argument to `loadBundleSheets`, to `std::string(...)`, and as an assignment to `resourcesFolder`, so a C-string-like constant fits.

The build probably still has to supply the actual value somewhere, and the target definitions for that still need a look. The existing damaged-copy and demo-bundle tests already assert that the loaded files are non-empty, and they should keep passing unchanged.